The registry tests carry a small helper class of their own that names a per-process scratch key under HKEY_CURRENT_USER and deletes it when it goes out of scope. The per-process part does not help, because cleanup already removes the whole shared parent key. The publisher test also sets the helper up by hand outside the fixture. I want every test in this file to get its throwaway key and its cleanup from one place, with no extra class, as part of trimming the test scaffolding down to what it needs. The formatting should stay within the project's line limit.

Today the file defines ScratchKey. Its constructor builds a path of the form Software\StatusCyclerTest\<process id>, and its destructor calls RegDeleteTreeW on Software\StatusCyclerTest. The RealRegistry fixture holds one as key_, and its Read and Write helpers pass key_.path(below) to RegReadString and RegWriteString. The test body reaches into key_.path() for the raw Get and Put calls. Separately, RealPublisher.PublishesLeaveNoHandleBehind is a plain TEST that makes its own ScratchKey, creates the key with RegCreateKeyExW, and redirects HKEY_CURRENT_USER into it.

The process id suggests isolation, but none exists. The destructor removes the parent, not the per-process subkey, so two runs at once would clear each other's keys anyway. The id only makes the paths longer and hides that fact, and the class exists only to pair a path with a cleanup. A gtest fixture already gives that pairing. I can have TearDown delete Software\StatusCyclerTest, and a static Path(below) can return that root, or the root plus a backslash and below when below is not empty. This keeps the subkey behaviour the first test relies on (a\b\c, created several levels deep by the write).

I could keep ScratchKey and drop only the process id, but then there would still be two ways of getting a scratch key. I would rather move the publisher test onto the fixture as TEST_F(RealRegistry, PublishesLeaveNoHandleBehind). It then gets the same cleanup as the other tests and calls Path() where it called scratch.path(). The fixture's registry_ and ansi_ members get built for it without being used. That is cheap, but the suite name changes from RealPublisher to RealRegistry, so any filter that names the old suite needs a look.

One ordering detail needs care. The old ScratchKey in the publisher test was declared before the redirect, so it was destroyed after it. Now the delete runs in TearDown, after every local of the test body is gone, including the RegistryKey that holds the redirect target. If the test undoes RegOverridePredefKey itself before it ends, TearDown deletes the real Software\StatusCyclerTest as intended. If it does not, the override would outlive the closed key, and the delete would go wherever HKEY_CURRENT_USER then points. I still need to check how the rest of that test restores the predefined key. The comment above the test already says HKEY_CURRENT_USER is redirected into a scratch key, and that stays true.

While I'm here I'll rewrap the lines that run past the column limit: the early return in Get, and the long initializer_list of sample strings. That changes no behaviour. The Path helper is static, and the test bodies pass its result to Get and Put the same way Read and Write use it.

For testing, the first test should pass unchanged. It still stores and reads strings at a\b\c, still checks REG_SZ and the single trailing NUL, and still treats non-string types and missing values as the default. The publisher test should still find no leaked handle. A quick check afterwards is that Software\StatusCyclerTest is gone from HKEY_CURRENT_USER once the suite finishes. If I can, I'll also run the tests in a shuffled order, to confirm no test depends on a key an earlier one left behind now that they all share one path.